Several exported routines call other exported routines; GetFileDate, for instance, goes through FileTimeToLocalDate. When memory runs out inside the inner routine, that routine reports the failure and returns its fallback value. The outer routine then carries on as though the value were real. An allocation failure should end the whole outer call and be reported once, by the routine the caller actually invoked.

Today every entry point is a function-try-block whose handler returns platform::AllocationFailure(fallback). That is right when the routine is called directly. It goes wrong when one entry point calls another. GetFileDate passes the last-write time to FileTimeToLocalDate, and if that throws, its own handler answers 0.0. GetFileDate then returns that as a real date. Network listing has the same trouble: ListContainer catches failures itself and stops with partial names. I cannot simply strip the handlers from the inner routines, because the program also calls them directly.

My plan is to open every exported procedure with a const platform::InsideProcedure guard, so the code can count how deeply procedures are nested. Because the guard is a local in the try body, it is destroyed before the handler runs. By then AllocationFailure probably sees only the enclosing depth, so it can rethrow when an outer procedure is still active and report only at the outermost level. I have to cover every entry point, including BrowseCallback, DllHasRoutine and the INI and shortcut routines. Once that is in place, the local try/catch in ListContainer, with its <new> and <stdexcept> includes and its comment, can go. Tests should check three things: a failure injected in FileTimeToLocalDate fails GetFileDate as a whole, a direct call still returns its fallback, and ListContainer lets the failure propagate.